Where the program keeps its settings, downloads and cache (including the folder the disk-image tool extracts into) depends on the toolkit's standard-location lookup in some places and on hand-made paths in others. The application, the disk-image tool and the benchmarks that run them under a temporary home should all find these folders the same way, from the XDG variables and the home folder, whichever process asks.

Today this volume file defines cachesDirectory() through QStandardPaths::GenericCacheLocation, attachRoot() on top of it (or $RAVLIO_ATTACH_ROOT), and pathLiesIn(), which compares cleaned absolute paths component by component so "/media/user2" does not lie in "/media/user". Elsewhere UserDefaults uses AppConfigLocation and DownloadFolders uses AppDataLocation. Those two depend on the organisation and application names that each process sets, so a helper tool or a bench that starts the application under a fake HOME cannot rely on landing in the same folder. The start-up bench writes to ".config/Ravlio/Ravlio/UserDefaults.ini" under its temporary home, so the config path has to match that.

I will move these path helpers into one place, probably platform/Paths.h, and build the folders from xdgBaseDirectory (for example XDG_CONFIG_HOME falling back to ".config", XDG_DATA_HOME falling back to ".local/share") and applicationFolderIn. The volume header then includes that header rather than declaring the helpers itself, and liesInVolumeRoot keeps its behaviour, with its comment pointing to pathLiesIn. QStandardPaths stays for Pictures, since that folder is not tied to the application's name. Edge cases to check: an XDG variable that is empty or relative, and $RAVLIO_ATTACH_ROOT still winning. Tests should pin the config, data and attach paths under a set HOME and XDG variables, and keep pathLiesIn's prefix case.